The command-line tool needs end-to-end tests for two things. First, the licence and vehicle-paper commands. A run with nothing entered should list nothing, exit 0 and create no extension database. The expiry listing should exit 1 only when something has already lapsed. Licence exports should leave licence numbers out unless asked. Text that CP932 cannot hold should make the export ask for UTF-8 rather than write '?'. Second, a backup killed partway through its swap should be finished in its destination by the next command on the data folder, which reports it and leaves nothing behind.

The folder-level tests already cover a backup killed at any change: the next start on the data folder finishes it or tidies it. What is not covered is the tool itself. Nothing checks that an ordinary command such as `check` runs that recovery, reports it on stderr, and leaves the data folder clean. The expiry, licence and paper commands also have no end-to-end test of their exit codes, usage errors, import messages and export encodings. I want both pinned at the command level, because users meet them there.

For the expiries test, I start from an empty data folder. `expiries` should print nothing, return kExitOk, and not create QuilExt.db just by reading. Several argument shapes must give kExitUsage: a negative `--within`, `--within` with no value, `--with-numbers` on expiries, bare `licences`, `--csv` on a licence export, `--with-numbers` on a paper export, and `papers import` without a source. I build dates relative to `::quil::store::today()` so the test does not depend on the calendar. One licence expires in 30 days and one in 31. The plain listing should show only the first, with tab-separated fields and "あと30日", so the default window includes day 30 and excludes day 31. Importing the same licence CSV twice should add two rows the first time and report "登録済みと同じ 2 行" the second time. A papers import with one bad kind ("車険") should fail as a whole with kExitProblems and name line 3. The listing afterwards proves that nothing from that import was added.

Next I add a lapsed inspection and a lease that ends today. `expiries --within 0 --csv` should then return kExitProblems. Its CP932 output, with CRLF line ends, should list the lapsed row with -1 and 期限切れ, then today's row with 0 and 期限間近. A plain licence export must not contain the licence number, and its header should start with 運転者,種類, with no number column. With `--with-numbers --encoding utf-8` the number comes back. Last, a paper whose remark is an emoji should make a default export fail with kExitProblems. The error should mention `--encoding utf-8`, and the UTF-8 export should carry the emoji unchanged.

For the killed backup, I save one record so both Quil.qui and Quil.qud exist. I then call `quil::folder::backupDataSet` with a `CrashingFileSystem` that dies at change k. I raise k until the destination has Quil.qui but not yet Quil.qud. That half-swapped state is the one that matters, because it is neither the old destination nor the new one. Each attempt gets a fresh destination, and I remove any "Quil.backupto." record from the data folder first, so only the last attempt's record is left. I cap k below 100 so a changed write order fails the test instead of looping forever.

After that, `check` should return kExitOk. Stderr should contain "中断されていたバックアップを完了しました (" followed by the destination path and "Quil.$backup.". In the destination, `swapPending` should be false, `stagingLeftoverNames` should be empty, and both data files should be byte-equal to the data folder's. No "Quil.backupto." entry should remain in the data folder.

The tests need `CrashingFileSystem.h` and `folder/DataSetFiles.h` included. I call `backupDataSet` with three arguments, which probably relies on a default for the replace mode; I still need to check that. I also need to confirm that the tool's commands run the interrupted-backup recovery before their own work. The test only asserts this for `check`.